The delete-top-entry test that simulates another program appending an entry whose header line lands before the rename and whose text lands after it depends on a background thread sleeping a few milliseconds. That makes it timing-dependent: on a loaded machine the text can arrive too late or too early, so the test may pass or fail by chance and never reliably checks whether the removal waits for the rest of an entry. The scenario should be reproduced deterministically and single-threaded, so that it passes only when the removal really picks up text that arrives after it first found the header line.

Today the AppendMeanwhile wrapper handles four moments at which another program appends to the entry file. Three of them happen synchronously inside the backend calls the removal makes: in the wrapped read handle at the first end of the old file, or around MoveOver. The fourth, kAcrossTheRename, writes "---other\r\n" into the old file handle before the rename, then moves that handle into a std::thread that sleeps 5 milliseconds, appends "new\r\n" and closes. The test body joins that thread after DeleteTopEntry returns and expects the file to end in "---other\r\nnew\r\n".

The trouble is the sleep. Whether the text lands while the removal is still looking at the file depends on scheduling. If the removal finishes before the thread wakes, the text goes into a file nobody re-examines, or the test only passes because of luck in timing. Either way the case does not pin down the behaviour it is named for: that a removal finding a header line last keeps reading until the entry's text comes. I want the text to arrive at a defined point in the removal's own sequence of calls.

The read wrapper AtTheEnd already gives me such points: each read that returns zero bytes is an end of file the removal has reached. So I apply AtTheEnd to entry-file opens for kAcrossTheRename as well, and keep the immediate append at the first end only for kAfterTheCopy. In MoveOver, instead of starting a thread, I keep the old file handle in a member, late_text_. After that, every end of file the removal hits counts toward ends_after_rename_. The first one follows the header line; at the second the removal has looked again and found nothing new, so that is when I write "new\r\n", close the handle and drop it. A removal that stops after the first end never sees the text and the expected content check fails; one that waits and reads again picks it up. That removes both includes for chrono and thread, the public late_text member, and the join in the test.

I also restructure the read so that anything other than exactly zero returns straight away. Comparing the optional against zero keeps the old meaning: a failed read is not treated as an end and passes through untouched, and so does a read that returned data.

Edge cases: ends are counted only while late_text_ is held, so ends reached during the copy before the rename do not count. Once the handle is released, later ends do nothing, so the text is written exactly once. If the removal never reaches a second end, the handle is simply destroyed with the wrapper and the missing "new" shows up as a failed expectation rather than a hang. The other three cases keep their existing behaviour, since the only new branch is guarded by late_text_, which is set only for kAcrossTheRename. I should probably check that the removal itself really does re-read after the rename, because the test now depends on it doing so through the wrapped OpenRead.

What the test pins down stays the same in wording, with the file equal to kAfterRemoval followed by "---other\r\nnew\r\n" and the Temp directory empty for every AppendAt value. But for the split entry it is now deterministic: it fails unless the removal re-reads past a trailing header line and waits for its text. I also update the comment on the enum to say the text comes once the removal has found the header line last, not after a few milliseconds.